Recordings that grow past 4 GiB get a broken WAV header. The RIFF and data size fields are 32-bit, and larger sizes wrap round to small numbers, so players and our own reader see a short or nearly empty file. Once a size no longer fits, the header should hold the largest value each field can carry instead of a wrapped one. The size readouts in the UI also need to show large takes correctly.

Right now makeWavHeader takes the data size as uint32_t and writes dataSize + 36 into the RIFF field. That sum wraps for any size above 0xFFFFFFFF − 36. Callers with a bigger running total probably truncate it on the way in as well. The data field maps 0 to 0xFFFFFFFF and otherwise writes the value as given. I'm widening the parameter of makeWavHeader and WriteWavHeader to uint64_t. Each field gets clamped on its own to 0xFFFFFFFF with std::min before the cast down to 32 bits. Wrapping gives a plausible but wrong length. Refusing to write would lose the header on a take that is still usable. The saturated value is what readers commonly treat as "read to end of file."

The 0 → 0xFFFFFFFF rule for the data field stays. The two fields saturate at different points, so the test should pin down the boundaries. At 0xFFFFFFDB the RIFF field is exactly full and the data field is unchanged. At 0xFFFFFFDC the RIFF field saturates while the data field still holds the exact size. At 0xFFFFFFFF both fields are full. A value far above, such as 5000000000, must give 0xFFFFFFFF in both. The header comment should say that oversize values are held at the largest, not wrapped. The display side also needs updating: timeText and setNumberWithUnit have to take 64-bit values, and the minutes should print as an unsigned 64-bit number, so the size and time fields stop casting down to int32.